When a list box notifies its parent, for example that an item is being deleted, that the selection changed, or that a typed entry was added, the parent's handler may close the page and destroy the list box. Today the list box then carries on regardless. It looks items up again, reselects, recalculates rects, clears its text field and requests a redraw on an object that no longer exists. That is a use-after-free during ordinary clicks and deletes. The list box, and the other controls that report to a parent, should stop cleanly whenever a notification has destroyed them.

Right now `KivListBox::report` pokes the host's accessibility state and then calls `m_pParent->subMsg` directly, returning nothing. `deleteCurItem` already re-finds the item by id because the parent might edit the list during the report. It never considers that the parent might delete the list box itself. After each report it still touches `m_BoxItems`, calls `selectOnly`, `resetItemRect` and `setNeedsDisplay`. `mouseUp` and `mouseDown` behave the same way. In `editInput`, `addDifferentItem` probably reports too, and afterwards we write to `m_textField`.

I'm routing the report through the base class's `sendMsg`, which takes a `life()` token before calling the parent and returns whether the view survived. `report` will return that bool, and every caller bails out on false. A second liveness check inside each control would add nothing. Where a call doesn't return a bool, I take a `ViewLife` token myself. In `editInput` I hold one across `addDifferentItem` and return true if it's gone. That return value is chosen so `mouseDown` skips the row selection. `mouseDown` itself holds a token across `editInput` and the selection and returns before `setNeedsDisplay` if the view died. The empty-list path and the reselect path in `deleteCurItem` both need the check, as does the initial `kListItemDeleting` report. The same pattern goes into the sliders, scroll control, color panel, menu and combo button, so they all handle this the same way.

Edge cases: with no parent, `sendMsg` returns true, so standalone lists behave as before. `selectOnly` inside `mouseDown` may itself notify, so I check `alive` after the selection, not just after `editInput`. Tests should cover four cases: a parent that destroys the list in its `kListItemDeleting` handler, one that destroys it on `kListSelChanged` from `mouseUp`, one that destroys it while an entry is being committed, and a normal parent, where deletion still selects the neighbouring row and redraws.